The sound tests each carry their own copies of small file helpers: reading a whole file, writing bytes, and writing an executable. These copies drift apart and hide failures. For example, the setup-screen fixture silently ignores a failed write of its settings file. One shared, consistent way to do file I/O in tests is wanted.

Right now the setup-screen fixture opens QFile by hand in two places. In the constructor, a settings write that fails to open is skipped silently, and a short write is never checked, so a test could run against missing settings and fail for the wrong reason. settingsBytes returns a "<unreadable>" marker when the open fails. The other sound tests repeat the same open-read-write pattern, and two of them each define their own writeExecutable. That duplication is the real problem.

I'll route every test through shared helpers in a support header: readFileBytes, writeFileBytes and writeExecutable. In the fixture, a failed settings write becomes a qFatal, because there is no QVERIFY context inside a constructor. settingsBytes then simply returns readFileBytes. One thing I lose is the "<unreadable>" sentinel. If readFileBytes returns empty bytes on a missing file, as the removed readAll helper did, a comparison against empty expected bytes could wrongly pass. I need to check how readFileBytes behaves on failure and keep the sentinel in mind. The other tests drop their local helpers and QFile includes. The existing tests themselves should pin down that behaviour is unchanged.